Tests find the example photograph, the application folder, the source tree, the program and the OpenCL probe through several separate preprocessor macros spread across many files. We want one shared, typed place for these build-time paths, so tests read them consistently and a path changes in a single spot.

Today the underwater panel's end-to-end test loads its JPEG from ZR_EXAMPLE_IMAGE and prints that macro when FreeImage_Load returns null. The other test files lean on ZR_APP_FOLDER, ZR_SOURCE_ROOT, ZR_PROGRAM, ZR_OPENCLCHECK and ZR_TEST_TRANSLATIONS in the same way. Each of those is probably a compile definition injected by the build, so a file only compiles if its target happens to receive the right definitions. The macros are untyped, and one spot even leans on string-literal concatenation (ZR_SOURCE_ROOT "/README.md").

I'll route every use through a shared tests/common/BuildPaths.h that exposes named constants in a build_paths namespace, such as exampleImage. Here that means including the header and using build_paths::exampleImage both in the load call and in the failure message. I'm not just renaming the macros, because typed constants give one header to keep correct. The concatenation case has to become a QString addition, since a constant no longer joins to a literal. The header itself and how it gets its values still need checking in the build setup. The test's behaviour should stay the same: the photograph loads and the pipeline runs end to end.